When standard output fails, the CLI exits with status 2 and prints "cannot write standard output", but the reason it gives is unreliable. In a batch run, lines processed after the output failed can overwrite the error, so the wrong reason or none is reported. A closed pipe when SIGPIPE is ignored should be reported as a broken pipe. The message should always name the reason the write actually failed, such as "No space left on device" or "Broken pipe", whatever else happens later in the run.

Today RunDesigner clears errno, runs Dispatch, clears errno again if the stream is still good, then flushes and reads errno for the reason. That only works if nothing between the failing write and the flush touches errno. A batch run keeps going after its output fails. A line like {"Qts": 0, "Vas": 1e999} probably sets errno again when its number overflows during parsing, and other library calls can do the same. By the time the flush is checked, errno holds some later value, or zero, and not the write's reason.

The errno approach can't be patched by clearing it in more places, because the failing write can happen anywhere inside Dispatch. The reason has to be captured at the moment the write fails. I'll put standard output on a stream buffer over the file descriptor that records the errno of its own failed write. RunDesigner then recovers it by casting out.rdbuf() to FdOutputBuffer and asking for Error(). When the buffer is some other kind, as when tests pass a string stream, the error is 0 and the message drops the ": reason" suffix as it does now. This also lets RunDesigner stop using errno, so the cerrno include goes. Whoever builds the stream for the real program, probably the main entry, still needs to be checked so it uses this buffer.

The test should write a thousand overflowing batch lines, enough to fill a buffer and fail mid-run with later lines still failing, to /dev/full, and expect exit 2 and "No space left on device". It should also run the binary in a forked child with SIGPIPE ignored, stdout on a pipe whose read end is closed, and expect exit 2 and "Broken pipe".